Local playlists break when a file name simply begins with "http", for example a sub-playlist "http_sub.m3u8", a segment "http_seg.ts" or a key file "httpkey.bin". These are treated as web addresses instead of files beside the playlist. The sub-playlist then resolves against the current folder, and the output-equals-input check misses such files. Only real "http://" and "https://" addresses should count as web locations.

Right now every place that decides "web or local" tests only for the four letters "http". CPlaylist's ReadKeyLine, ParseLine and Load use BeginsWith with "http". The merge's IsWebSegment does an exact-case wcsncmp. LoadKeyData and OutputIsAnInput lower-case the text first and then compare the same four letters. So "http_sub.m3u8" is stored bare, without m_strBase. That relative name is then opened against whatever the current folder happens to be. A segment named "http_seg.ts" likewise escapes both the base and the output-collision test.

I'll put one shared rule in a location header, IsWebAddress(text, anyCase). It is true only for a "http://" or "https://" prefix. Case sensitivity is a parameter because the existing behaviour differs: the parser and merge stay exact-case, so "HTTP://..." remains a local path, while the key loader and the key part of OutputIsAnInput stay any-case. Keeping two separate prefix checks would just let them drift apart again. The edge cases are "http:", "http:/x", "https:/x", "HTTPx" and the empty string, all of which must be false. A bare "http://" must be true.

Tests should cover three things. First, a grammar table covering the rule in both modes. Second, a key URI "httpkey.bin" resolving to dir plus that name. Third, a run test where the current folder is switched to another folder holding a decoy "http_sub.m3u8". That run must still read the playlist's own files, refuse "http_seg.ts" as output with 输出文件不能与输入文件相同, and merge into out.ts.